The error-trapping helper and the message and list utilities live under the app layer, and they need the whole application context. That keeps them from being reused outside the app. Forms should depend on these helpers in a shared base layer, with trapping needing only the prompter, and behaviour unchanged.

Today every form calls RunTrapped with the full AppContext. It includes app/trapped.h, app/messages.h and app/ui/list_ops.h. The trap probably only needs the prompter, which it uses to report a failure under the given label such as "FrmModelInfo_Command1_Click". Passing the whole context ties these small utilities to the app layer. I am moving them into base/ and having RunTrapped take a prompter reference. I considered keeping an AppContext overload that forwards to the new one. I am rejecting it because it would keep base depending on app.

At each call site the argument becomes *ctx_.prompter, while the label and the lambda stay the same. This assumes prompter is never null when these forms run. That needs a check, since the context holds it as a pointer. In this form ApplyModelChoice still gets ctx_ and accept() still runs after the trap. Every form's include list needs the trapped.h fix. A test should confirm that a throwing body is caught and reported through the prompter with its label, and that control returns to the caller afterwards.